The price-rules note on the settings page does not say when edited pricing rules take effect. Users may expect changes to apply at once, or without saving. The note should say that the rules apply only after clicking "保存配置", starting from the next data package generated. The longer note should stay readable inside the rules panel.

In the SettingsPage constructor, the rules grid starts with a note_label explaining the formula: price equals original times the multiplier plus the markup, then rounded by the tail-digit rule. It also says a multiplier of 1, a markup of 0 and blanks elsewhere leave prices unchanged. The note is built inline and placed at row 0, spanning six columns. It never tells the user that edits apply only once saved, and only to packages generated afterwards, so users are likely to be confused.

I'll add a sentence saying the rules take effect from the next package generation after clicking "保存配置". The text grows, so I'll keep the label in a local variable and call setWordWrap(true) on it before adding it at the same grid position. I'm not sure whether note_label already turns on wrapping, so setting it here costs nothing. A quick visual check should confirm the note wraps at the page's width and does not push the grid wider.